The ventra protocol's refusals (rejected or unanswerable requests) currently never reach the operator. The protocol only keeps a model it never looks into, and the test for a null model guards that pointer. The protocol should report through a host instead, and it should keep that host when the chassis passes a null model.

Right now PVentraProtocol holds a model pointer purely so that setModel(nullptr) does not erase it. The existing test even fakes an MModel address through reinterpret_cast of a stack int, because the protocol never dereferences it. That shows the model is the wrong thing to hold: nothing the protocol needs goes through it. What the protocol actually lacks is a route for its refusals to reach the operator. So I am giving it a host, set through setHost and read back through host(), and the protocol will send refusals to that host. I prefer this to pushing messages through the model, which would make the protocol depend on model internals it otherwise ignores.

The edge case stays the same: the chassis may still call setModel with null. A null model must not clear or replace the host. The test should therefore set a FakeProtocolHost, call setModel(nullptr), and check that host() still returns the same address. The old QCOMPAREs on model() go away, and I rename the test slot and its declaration to match. FakeProtocolHost needs its own header so other protocol tests can probably use it too. The setModel implementation must also be checked so it leaves the host alone.